When a step replaces the whole picture (New, Open, a fill of the entire canvas), the undo history keeps the old picture in full, even when that picture was a blank canvas or one made entirely of a single fill colour. On a large canvas that is a full-size image held in memory just to record one colour. Undo history should keep only the colour in that case. Undo must still bring the colour back, with any area the canvas has grown by since shown as background, and redo must restore exactly what was drawn.

Today `RasterSurface::replacingAll` hands the image to `TileHistory::replacingAll`. When the step has changed nothing yet, the history keeps that image itself and gives back another buffer of the same size to draw on. That avoids copying, but it still holds a whole picture per step. For a canvas that is known to be one colour, none of those pixels carry any information.

Scanning the image for uniformity at each replace would cost a pass over every pixel. Instead I'll have the surface track a `plain_` colour cheaply.

- It is set by the constructor, `SetBackColor`, an empty `SetPicture`, and a copy-pen filled box that covers exactly the whole image.
- It is reset by any `paint`, by `GridLines`, and by growth when the background differs from the plain colour.

`replacingAll` then passes the colour to the history and resets it. The history records a `Plain` (colour and size) on the step instead of the image, and swaps it in on undo and redo.

The edge cases are mostly about size and buffers:
- The canvas can grow between the step and its undo, and grow again while undone. Undo must fill the current size with the old colour only where the old picture was, and background elsewhere.
- While undone, the step holds the after-picture in `whole`.
- Repeated undo and redo should reuse a spare buffer when its size and format match.
- Further drawing in the same step, including inverting, is covered by the kept colour.
- A picture that has been drawn on must still be kept whole.
- The benchmark for New should draw first, so it still measures the whole-picture path.

The test should pin down that history stays under a kilobyte after two fills. It should check the undo colours and the background after growth, and that redo restores the drawn pixels across two rounds. Finally, it should check that replacing a drawn picture keeps at least a full picture's bytes and undoes exactly.